The water term tests have grown repetitive. The residual and ideal-gas parts are checked against the Table 6 reference values in two near-identical tests, and against central differences in two more. HGKid is spread over several tiny tests that each build their own term. One test pins a long list of internal graph node names, so it breaks on any refactoring of the expression graph without catching a wrong number. I want a shorter suite that keeps every physical check (reference values, derivative consistency, temperature-only dependence, the fugacity form) and drops the brittle node-name test.

Right now ResidualMatchesTable6 and IdealGasMatchesTable6 differ only in the term they evaluate, the six reference numbers and the tolerance on phiDT. ResidualHigherDerivativesMatchCentralDifferences and IdealGasHigherDerivativesMatchCentralDifferences differ only in the term handed to expectDifferencesMatch. HGKid has ValueAt300K, HasNoVolumeOrCompositionDependence and FugacityFormIsTheReducedIdealGas, each with its own setup. GraphCarriesTheNamedNodes asks residual.node() and ideal.node() for names like "delta15", "expo53" and "a56", and expects "delta8" to be absent. That ties the tests to how the graph is assembled internally. The numeric tests already cover whether the graph computes the right thing, so I'll delete that one outright rather than trim it.

For the Table 6 check I'll build a small array of pairs. Each pair holds an Interaction pointer and a Reduced filled with the expected values, and the loop runs one body over both. The brace initialisation of Reduced only works if its fields are declared in the order phi, phiD, phiDD, phiT, phiTT, phiDT, so I need to confirm that before relying on it. A helper function taking the term and six doubles would also work. The table keeps the numbers next to the term they belong to, though, and the comment about the 1995 digits of n1 and n2 giving 2.04797734 can sit right above it.

One edge case is the ideal-gas phiDT. It is exactly zero and was checked at 1e-15. With a shared body it gets the same 1e-8 as the residual's phiDT. I accept that looser bound for the ideal term, because the central-difference test and the composition test still exercise it. The other tolerances stay as they were: 1e-8 for phi, phiT and phiTT, and 1e-9 for phiD and phiDD.

The central-difference test simply calls expectDifferencesMatch for both terms inside the one loop over kStates. For HGKid I keep TemperatureDerivativesMatchCentralDifferences and fold the other three into one test on a two-component term. It checks the value near 2.32 at 300 K. At 400 K with V = 1e-4 it checks that the first derivative in T is nonzero, that the V derivative and r.d1(2) are exactly zero, and that the mixed entry d2[1][0] is zero. This goes through evaluate() instead of setting T and V by hand and calling calculate(). I should make sure evaluate leaves the root in the state r.d1(2) reads. Then, after setting fugacityFlag to 1, the same term must give d1[0] = -1/400 and d2[0][0] = 1/400², which should not depend on the component count. I'm keeping r.d1(2) rather than d.d1[2] because Derivatives probably carries only the T and V slots, which I should confirm.

Other suites get the same treatment. That means removing the critical-table difference test in favour of the fluid-level check, looping over the bare-term calculate calls, merging the Standard ideal-gas fluid tests, and moving stderr capture to the shared helper. None of that touches this file's helpers.

Whatever remains has to pin the same facts as before: both terms reproduce Table 6, both agree with central differences at every state in kStates, HGKid depends on temperature alone, and in fugacity form HGKid is the reduced ideal gas. Since the compiler now depends on the pair and structured-binding syntax, I'll make sure the needed standard header is included.